The editor-load bench keeps its whole audio setup to itself: the idle, held and moving loads, the sound each one sets up, the thread that plays the processor at real-time pace, the search for the editor's browser and the wall-clock reading. A second browser bench needs exactly the same pieces, and copying them would let the two drift apart. I want these shared by every browser bench so that "moving" means the same thing everywhere. The wall clock must match the one a page's performance.timeOrigin follows, so page timings and native timings stay comparable. The bench's command-line behaviour must not change.

Today the bench's main file holds an anonymous namespace with everything it needs beyond the browser helpers. The Load enum has idle, held and moving. setParameter converts a plain value to 0–1 and notifies the host. AudioThread prepares the processor at 48 kHz with 128-sample blocks. It plays a note from sample 0 for held, or the eight-note sequence every 0.5 s, held 0.4 s, for moving, and paces each block with sleep_until. browserIn walks the editor's children for the WebBrowserComponent, and epochMilliseconds reads std::chrono::system_clock. main picks the load from argv[2] and, for moving, raises every partial and sets scan LFO depth 0.7, rate 5 Hz and spectral decay 0.6.

None of this belongs to the editor-load measurement as such. Another bench that plays the processor while it watches the page would need the same loads, the same sound and the same pacing. If each bench keeps its own copy, the loads stop meaning the same thing. So I am moving the player and the load handling into a shared ProcessorPlayer header. main will call loadNamed, setUpSound and RealTimePlayer. findBrowserIn and wallClockMilliseconds join pumpFor and evaluate in BrowserProcesses, which already describes itself as what the browser benches share. I am also adding dispatchUntil there. It runs the loop until a predicate holds or a wall-clock deadline passes, and it waits in the event loop's poll rather than napping 1 ms as pumpFor does. This bench does not use it yet, but the next one probably will.

For the clock, I read CLOCK_REALTIME through clock_gettime instead of keeping system_clock. On Linux they probably agree, but naming the clock pins the promise in the header: this is the clock that performance.timeOrigin plus performance.now() follows. The created, constructed and loaded stamps are compared against the page's timeOrigin and paint entries, so that link is the point.

The main file keeps its own logic: reading the duration and mode, setting editorScale from BENCH_SCALE, the X11 setup, adding the editor to the desktop, waiting for the page, and the half-second pump before it reads the paint entries. With the helpers gone it no longer needs atomic, chrono, thread or ParamIDs. It still needs unistd.h and iostream. loadNamed probably returns an optional, and value_or(Load::moving) keeps the old rule that any mode other than idle or held means moving. I must check that loadNamed matches the exact strings "idle" and "held" as before, and does not, for example, ignore case and shift which inputs fall through to moving.

The bench depends on setUpSound and RealTimePlayer doing exactly what the removed code did. The same four parameter groups and values, applied only for moving. The held note on channel 1, note 57, velocity 0.8 at sample 0. The moving sequence with its period and hold length in samples. prepareToPlay before the thread starts, and join before releaseResources. The blocks paced by steady_clock from a fixed start, so drift does not pile up. I still need to confirm those defaults live in the new header, and that the player exposes the thread id if something reads it as the old threadId did.

A test should pin down that each load name maps as before, with unknown names falling back to moving. It should check that a held or moving run produces the same MIDI events at the same sample offsets, and that the moving parameters land at their plain values. It should also confirm that wallClockMilliseconds stays within a millisecond or so of the page's timeOrigin plus now(), and that dispatchUntil returns false once the deadline has passed without the predicate holding.